When a save is refused because the values typed cannot be calculated, the second message repeats the field warning and then runs on awkwardly, with a doubled period or no clear ending. It should join the warning with exactly one period and then say that the file is unchanged, so the user knows nothing was written.

Today the refusal text is the prefix "The project was not saved: the values typed could not be calculated: " followed by the form's `FieldError`, which is also shown on its own as the first message. The existing test only checks that the second message starts with the prefix plus the whole first message. The warning probably ends in a period, so anything I add after it gives ".." or reads as a stray fragment. It also never says that the file is untouched, which is what matters most after a refused save.

I will drop the warning's final period when embedding it and follow it with ". The file is unchanged". I will trim only a trailing period rather than always cutting the last character, in case a warning ends some other way. The test should pin the start of the message as prefix plus the warning without its last character, followed by ". The file is unchanged". It should also check that ".." appears nowhere. The rest of the test, Save in the question leaving the window open with nothing written, keeps its present checks.